The test for whether an errno means a file is gone from its path or was replaced there exists twice. The disk storage code has one copy, and the alert code's check of libtorrent errors has its own. The two can drift apart, so that one place sees a file as gone while the other sees a passing failure. There should be one shared definition.

Right now `file_gone` sits in the storage file's anonymous namespace. It is true for ENOENT, ENOTDIR, EISDIR and ESTALE. The alerts code's `files_gone` repeats those same four values inline after it checks that the error condition is in the generic category. The alerts code also needs the gone-versus-could-not-look distinction now: `finished_without_files` should log only a warning when the missing file is not truly gone, and leave it for the seed watch to look at again. So that code depends on the storage file's meaning of "gone" more than before. A third copy, or a slightly different list, would be a real risk.

I'll move the definition out of the anonymous namespace. Its body stays the same. I'll declare it in the storage header, and the comment on what counts as gone moves there with it. The alerts code then includes the storage header, calls `disk::file_gone(cond.value())`, and no longer needs `<cerrno>`. The function's behaviour does not change. A small test should pin down that ENOENT, ENOTDIR, EISDIR and ESTALE count as gone, and that errors like EACCES or EIO do not.